Several FTP test files each carry their own copies of the same small helpers for reading a local file's contents and writing one, and the copies have already drifted apart. The tests should share one definition so they stay consistent and cheaper to maintain.

In this FTP session test, the anonymous namespace defines readAll and writeFile next to accountFor. readAll returns the file's bytes, or the sentinel "<missing>" when the open fails. writeFile asserts with ASSERT_TRUE that the open succeeds, then writes. The signed-release test has near-identical copies, but its writeFile first creates the parent directory with QDir().mkpath. I want one shared definition in a common header, LocalFiles.h, included by both tests, and the local copies deleted.

The shared writeFile should probably keep the mkpath step, since it is harmless where the folder already exists. It must still return void, because ASSERT_TRUE only works in a void function. readAll should keep the "<missing>" sentinel so existing comparisons read the same. Other tests may hold further copies worth checking. The existing session and signed-release tests should pass unchanged, which checks that the shared versions behave the same.